The LibRaw build we link is not thread-safe. Our RAW decoder serialises its own LibRaw calls, but FreeImage's file type detection also runs LibRaw on TIFF data, outside that serialisation. RAW and TIFF loads on different threads can therefore collide inside LibRaw. Every path into LibRaw should be serialised, so concurrent loads give the same pixels as a single thread.

Right now decode_raw takes a lock_guard on libraw_mutex(). That function-local static mutex is private to the decoder's source file, so no other code can take it. FreeImage's type detection calls into LibRaw for TIFF data, and I probably reach it through FreeImage_get_file_type and the fi_image load path. It runs with no lock, so one thread can be inside LibRaw through FreeImage while another is inside decode_raw. I'll replace the private accessor with lock_libraw(), declared in the header. It returns a std::unique_lock on the same static mutex, so callers hold the lock for exactly as long as the returned value lives. decode_raw takes it the same way. The header comment must warn that callers must not hold it around decode_raw, because the mutex is not recursive and decode_raw would deadlock.

The FreeImage call sites still need a look. Each has to take lock_libraw() around detection, and none may nest that around decode_raw. For tests, I'll hold the lock on the test thread and start detection with std::async, both by file type and by load. The detection should not finish within the wait, then should succeed once the lock is released. A second test has four threads alternately load a DNG and a TIFF, and the pixels must match a single-thread decode.